In the 4.0 builds a conversion overwrites the Exif settings tags with values chosen from the development record. Those builds should keep the camera's own settings tags, or whatever the client left in those words. They should still mark the custom rendering and the output words. Other builds keep replacing the settings words.

Right now developAndWrite always calls fillExifInformation. That call rewrites every settings word of the Exif information block from the development record and the block's maker-note tables, and it also marks the custom rendering in word 0. For the 4.0 builds I want the settings words left as the image information holds them. KVQvrGurukun leaves them clear, so the writers then keep the embedded JPEG's tags. I'll skip the fill when the build is V40. I don't want to add per-word exceptions inside the fill. Skipping it loses the word-0 mark, so setExifOutputWords has to set kCustomRendered for V40. I still need to check whether any 4.0 argument rule depended on the fill's index validation.

The tests must pin down both behaviours. In the 4.0 test, a client-set white-balance word survives, the other settings words stay zero, and word 0 plus words 1044 and 1052 are marked. In the non-4.0 test here, I fill the settings words at offsets 4 to 24 and 1024 to 1040 with 0xEE. After barracuda(2), word 0 must equal 0x80000000 and each settings word must have bits 16 to 30 clear. The 0xEE filler sets those bits, so any word the engine skipped shows up.